Every law-derivation step in the layouts writes the resolved law reference into the per-row scratch field `lawText`, alongside setting or returning `LawNumber`. This duplicates state that `LawNumber` already carries. The duplicate writes should be gone, with the law values emitted by each layout unchanged.

Every place that resolves a law calls `r.machinery().lawReference(...)`. That covers `lawAndDecree`, `planChange`, and the plan, budget, LOA and unit helpers. Each one then assigns the result to `r.vars().lawText` as well as calling `r.set(LawNumber, ...)` or returning the `Value`. The `CONVENIO` and `ADIANTAMENTO` derives go further: they use `lawText` as their local and return it. So the field is written everywhere, and from what I can tell it is never the real carrier of the value. The real output is always the `LawNumber` column.

I'm dropping the assignments rather than keeping the field "just in case", because a stale per-row var is a trap. A later rule could read it on a row where no law derive ran. In those two lambdas I'll use a local `const QString law`. Before removing the `lawText` member itself, I need to grep for any remaining readers, such as validation messages or later derives. Tests should check that `LawNumber` still comes out identical, including the empty-law case in `unitLaw` and the decree-empty error in `lawAndDecree`.